Adding a year's drill rows currently needs the caller to build and pass in a list of ships. That list can be stale or incomplete, and it duplicates what the ship register already holds. Adding a year should create one drill row for every ship in the register, for the selected year. It should be all or nothing: if any ship already has a row for that year, no rows are added.

Right now `addRecords` takes a `QList<Ship>` and runs one prepared INSERT per ship inside `m_db.inTransaction`. When an insert fails it keeps the error and the transaction rolls back. This is why the test expects both "Adding a drill row failed" and "rolled back" warnings. Every caller has to fetch the fleet itself, and the tests even carry a `fleetOf` helper that does only that. I want to drop the parameter and let one `INSERT INTO Drills … SELECT IDShip, ShipName, ? FROM Ships` take the year as its only bind value. A single statement either inserts every row or none, so the explicit transaction wrapper is no longer needed. The failure goes through `DataFailure::of(query.lastError())`, and the logged context becomes "Adding the drill rows of a year".

In the test, the repeat case can no longer be built by passing a ship list. Instead I seed a 2019 row for MV Beta by hand, switch to 2019, and expect the call to fail with the new warning only. There is no rollback message now. The Drills count should stay at 3: the two 2018 rows plus the seeded one. That pins down that the refusal covers the whole batch. Records come back as a typed record now, not a string list, so the year check compares the integer 2018. `addMissingRecords` still takes a ship list, and I leave it alone.